When the accounting application can't be started after a conversion, the user is told to import the statement by hand, but not where it was saved. The message should also say where the statement is saved, and leave that out when the file is no longer there.

Right now HandOffStatement trims the statement path, remembers both folders, looks up the program associated with it through FindExecutable, and otherwise shows an information message via the tell lambda. That message is only the fixed text, so a user who has to import by hand has to work out where the statement went. I'll add a trailing sSavedNote parameter that defaults to empty, so existing callers keep their behaviour. The lambda then builds the message from the text and, after a blank line ("\r\n\r\n"), appends the note.

The note is appended only when it is non-empty and FileExists(sLDX) is true on the trimmed path. A note naming a statement that isn't there would mislead. I'll update the header comment to say this. Callers that know the saved location probably need to pass the note. Tests should check three cases: an empty note gives the old text unchanged, a note with an existing file is appended after exactly one blank line, and a note with a missing file is left off.